The test cases for the tachometer calibration form use lowerCamelCase names such as openingSetsTheDefaultSpeed and setButton. Other test code, including the thermocouple simulation form tests, is moving to UpperCamelCase for test slots, and the form's own helpers (TakeWritten, RPMText, CloseButton) already use that style. The mixed casing makes test output and code harder to read. I want every test slot in this file to follow the same UpperCamelCase style as its sibling test files. No test should change in behaviour and no test should be added or lost.

The tachometer form test class declares its test cases as private slots. The Qt Test framework picks these up and runs them by name. Eight of them are lowerCamelCase: openingSetsTheDefaultSpeed, setButton_data, setButton, enterKeySetsTypedSpeeds, enterKeyIgnoresAnEmptyEntry, closeReleasesTheAdapter, closeDuringASettingWaitsForIt and setDuringASettingFollowsIt. The helpers around them, such as RPMText(), RPMLab(), TakeWritten() and DuringReplyTo(), already start with a capital letter. The thermocouple form tests are being renamed to UpperCamelCase in the same effort, so this file needs the same treatment to stay consistent.

The work is a pure rename. Each declaration in the private slots section and its matching definition get a leading capital. The test bodies stay exactly as they are, and so do the expectations about written lines, window titles, labels and enabledCalls.

init() and cleanup() must keep their lowercase names. Qt Test recognises those exact names as the per-test fixture hooks. Renaming them would silently stop the rig and the loaded form being set up and torn down around each test, so the tests would break or leak state. Qt Test also has initTestCase and cleanupTestCase hooks, and if those appear anywhere they must stay lowercase for the same reason.

The data-driven pair needs care. Qt Test finds the data function by appending "_data" to the test function's name. So setButton_data has to become SetButton_data exactly in step with setButton becoming SetButton. If only one of them is renamed, SetButton runs without its rows and the QFETCH calls fail. I keep the "_data" suffix unchanged and only capitalise the stem.

No other file should need a change, because test slots are invoked by name through the meta-object system and are not called directly. I should still grep the project for the old names in case a build script, CTest filter or CI configuration selects individual test functions by name. Anything that does would need updating too.

For verification, the suite should run the same number of tests as before and all should pass. In particular, every data row of SetButton should still appear in the output, including "very long", which shows the data function is still paired with its test. Listing the test functions with the runner's -functions option is a quick way to confirm the new names and that init and cleanup are still treated as hooks rather than tests.